Repacking a skin archive fails, or does not keep an entry, when that entry is compressed with LZMA (method 14). Unpacking can now read such entries, but when a skin is repacked every kept entry should go into the new archive byte for byte, and the archive library we write with cannot produce LZMA entries. The new archive should hold the LZMA entry's compressed data unchanged, with method 14 in both its local header and its central directory record. Other entries must still be written exactly as they are now, and a write failure must still be reported.

Today `Repack::copyRaw` opens a `QuaZipFile` in raw mode and passes the stored method straight through, then copies the compressed bytes from `m_sourceFile`. That works for stored, deflate and bzip2, but the zip library does not accept LZMA for writing. So a raw copy of an LZMA entry cannot go through the normal path, and the entry's compressed bytes have no way into the output. Recompressing is not an option, because repacking promises to keep entries as they were, and dropping the entry would lose part of the skin.

The raw bytes do not depend on what the library thinks the method is. So I can let the library write the entry as stored (method 0), with the source CRC and sizes as it does now, and then rewrite the method field to 14 in the two places it appears: the local header in front of the data, and the entry's record in the central directory. Reparsing the finished file afterwards would mean walking the whole archive again. I would rather put a thin device between `QuaZip` and `m_file` that knows which entries need a new method. I'll call it `MethodPatches`. It is opened unbuffered like the file, so a full disk still shows up at once.

The local header is already on disk by the time the entry's data is copied. After `out.close()` succeeds, the device can seek back and fix its method byte through `patchLocalHeader`. The central directory is only written during `m_zip.close()`. I ask the device to hold it back first (`holdDirectory`), and `finish` then patches the held records and writes them out. If `finish` fails, that counts like a zip error: `run` goes to the same reporting path, and the probe write through `writeFailure(m_file)` still gives the system's reason.

The device identifies entries by position, so I need a count that matches the order the library writes them. `m_entriesWritten` goes up only after an open succeeds, in `addFile` as well as in `copyRaw`, so added files and copied entries share one numbering. `expect` is called with the index the entry is about to get, before it is opened. The local patch uses `m_entriesWritten - 1` once the entry is written. To keep `addFile`'s count right, I split its combined open-and-copy condition so the increment falls between the two. Only method 14 is diverted. bzip2 and everything else keep passing their own method, so their output does not change. One thing still needs a look: whether the flags passed through `levelOf` survive when the method is stored. For LZMA, bit 1 has its own meaning (an end marker) and should probably come out as it was.

A few details need care. The directory has to be held after the archive comment is set, since `close` writes both. The compressed size written for the stored-as entry must be the LZMA stream's size, which the raw copy already gives, since the library counts the bytes written. The unpacker side changes with this, because it now accepts LZMA entries and reads their data offsets, and it shares the little-endian helpers now lifted out of `checkDirectory`.

The test builds a skin with an LZMA-compressed `history.txt`. The fixture writer cannot mark it as LZMA, so the test sets byte 8 of its local header and byte 10 of its central record to 14. After repacking, the output should contain the exact LZMA byte string and report method 14 in both places. The existing checks should still hold: the comment's trailing bytes, the other entries kept unchanged, and the added PNG's date.